Setup names and object-name mappings from the configuration are not honoured today. Stored setup names come back empty, and mapped names are just the module's own names. The module should read and store them through the configuration's resource documents. The Proteus emulator tests need a way to hand those documents to the module under test, so that this behaviour can be checked.

In the base module class, StoredSetupNames returns nothing, StoreSetupName ignores its arguments, and MappedObjectName returns the name unchanged. These are moving to real definitions that use the names and mappings documents. Without resource documents they keep the old behaviour. The fixture in this test file builds a fresh CachingProteus in its reconnect helper but has no way to give it documents. So every test would still hit the no-documents path, and the new behaviour would go untested.

I'm adding an optional GlobalResources member to the fixture and including its header. When a test has created one, the helper passes it to SetNamesDocument before opening the port. By default the member is empty, so existing tests keep running without documents and still cover the fallback. That is better than always creating resources, which would change what every existing test sees. Tests should pin down three things: stored names come back per setup number with empty text where none is kept, storing a name round-trips, and mapping applies a fixed name before the ROM's replacement pairs and then the kind's. The member is probably declared before cached so that cached is destroyed first, because cached holds a raw pointer to the resources.